When a sign-in fails because the server rejects the user name or password, the HTTP layer says nothing specific to its listener. The only signal is an alert, and that alert appears only on the OAuth bearer path and only when the user connects by hand. A connection that keeps signing in automatically therefore keeps retrying with credentials that are known to be wrong. The listener needs a distinct notice whenever a token service plainly refuses the credentials. This applies to the OAuth path, automatic or manual, and to the web ticket path in both its managed and federated forms. The connection can then stop on its own.

Today the bearer-token request notices an invalid_grant error. It shows the "sfb-invalid-login" alert only when bSfbAutomaticConnection() is false, and otherwise it only logs. The web ticket flow in httpPost_GetWebTicketToken is different: when no security token comes back it returns fail(31) on the federated STS step or fail(50) on the managed platform step. It never tells the listener why. A wrong password therefore looks the same as a busy server or a malformed reply, and the owner of the connection cannot decide to stop.

I plan to add a pure virtual credentialsRefused(why) to the listener, with a small private KelsaHttp helper that forwards the call to it when a listener is set. The bearer path calls it after its alert on every invalid_grant, whether automatic or not, so the alert behaviour stays as it is and the new notice always follows it. On the web ticket path I recognise a refusal by a reply that contains both "Fault" and "FailedAuthentication". That is the WS-Trust subcode the identity platform and federation servers use for a bad user name or password. Matching a generic fault would be wrong, because a busy or misconfigured service also returns faults. Keying on the word alone is too weak as well: a 503 that happens to mention FailedAuthentication without a Fault should not count.

There is a subtle point in the federated case. The request to the identity platform carries the domain STS's token, not the password. If the platform rejects it with FailedAuthentication, that says nothing about the user's password, so I only signal from the platform reply when the flow is not federated. I pull the existing STSAuthURL test into a named boolean so that later check can use it. In the federated flow the refusal is signalled from the STS reply, right before fail(31). The `why` text describes what happened in words and must never include a secret.

The test listener has to implement the new method, and the mock server should answer wrong credentials with a realistic SOAP 1.2 fault carrying the wst:FailedAuthentication subcode. I will build that with a helper that takes the namespace prefix and trust namespace, because the STS and the platform use different ones. The existing OAuth test needs updating: two wrong-password attempts now produce the one manual alert followed by two refusals.

A new table-driven test on the web ticket flow should cover five cases. A managed wrong password at /RST2.srf and a federated wrong password at the STS path must each record exactly one refusal. A managed non-authentication fault, a federated refusal coming from the identity platform, and a 503 whose body only says FailedAuthentication must record nothing. In every case the token returned must still be empty.